The SDL event dispatch still speaks the old form-style vocabulary. It includes the old "mirvo2/mirvo2gui.h" header, takes a TForm1, and calls handlers named FormPaint, FormDeactivate, FormMouseDown and the like. It also sits in the global namespace. The rest of the program is being moved onto the renamed main window class, which has plain lower-case handler names, and into the mirvo namespace. This file has to follow, or the platform layer will no longer build against the main window. The behaviour of event dispatch itself must not change.

Today dispatchevent takes a TForm1 and turns each SDL event into a call on it. SDL_QUIT becomes close. Exposed and size-changed window events go to FormPaint with the client rectangle, after window.resized() has run on a size change, and focus loss goes to FormDeactivate. Button presses and releases are mapped through mousebutton, converted with window.toframe, and passed to FormMouseDown and FormMouseUp. Motion goes to FormMouseMove. Wheel notches go one call at a time to FormMouseWheelUp or FormMouseWheelDown, with the sign flipped when SDL reports SDL_MOUSEWHEEL_FLIPPED. Keys pass through virtualkey, plus modifiers on a key press, into FormKeyDown and FormKeyUp.

The cause is a rename that runs across the project. TForm1 is becoming MainWindow in "mainwindow/mainwindow.h". Its entry points become paint, focuslost, mousedown, mouseup, mousemove, wheelup, wheeldown, keydown and keyup, and everything moves into namespace mirvo. The scenario runner, the main-loop test and the startup code already use those names, and SdlLoop now holds a MainWindow&. So this file has to match.

I'll do a straight, mechanical rename. I'll change the include and the parameter type, swap each handler call for its new name, and wrap the whole file, anonymous namespace included, in namespace mirvo. I could keep the old names as thin forwarding methods on MainWindow, but that leaves two vocabularies alive and hides the migration. Since every caller moves at once, a clean switch is better. The helper functions mousebutton, virtualkey and modifiers stay as they are inside the anonymous namespace, which now nests inside mirvo.

Other code has to change with this. The declaration in "platform/sdlevents.h" must move into namespace mirvo with the MainWindow& signature, or the definition will not match it and the link will fail. Callers such as SdlLoop are probably already inside mirvo after the wider rename, but that still needs a check. Types used here, such as Point and whatever declares SdlWindow, also need to resolve from within mirvo. Since "platform/sdlwindow.h" is being wrapped too, that should hold, but I'll confirm it.

No logic changes, so the tests that matter are the existing ones. They should build and behave the same. The main-loop test already drives keydown, mousedown, mouseup and paint directly on MainWindow. If there is a test that feeds synthetic SDL_Events through dispatchevent, it should still show a few things: a size change calls resized before paint, a flipped wheel reverses direction with one call per notch, and unmapped buttons and keys are ignored.